The values shared with the Comunes file (screen size, inches, language, aspect factor, metronome and beep settings) are kept twice: once in the preferences and once in a separate shared copy. The two are synced by hand and can drift apart. The preferences should be the only copy, with Comunes read into them and written from them. The sounds panel test should save the way the save button does under that model.

Today the panel test builds a Comunes from `e().Preferencias.Compartidos`, copies the panel's preferences into it with `Arranque::PasaAComunes`, and hands that object to `GuardaPreferencias::GuardaTodo`. That works only because someone remembers to call `PasaAComunes` before saving, and start-up does the same. `TomaDeComunes` and `PasaAComunes` exist only to keep the two copies equal, and the `doble` helper exists only so the float fields convert cleanly. I am dropping the shared copy. Start-up reads Comunes straight into `Preferencias.Valores`, and `GuardaTodo` takes the preferences plus the doctor code and builds the record itself.

In this test the save call becomes `GuardaTodo(pref, p(), v.e().Actual.CodigoDoctor, date)`. The test still declares `Comunes leidos`, and the `Arranque` header may no longer supply that type, so I include `suite/Comunes.h` directly. The assertions stay the same. After saving, `LeeComunes` reads the file back, and out-of-range metronome values must not have been taken, so `PulsosMetro` still reads 60.